Death-test children end with a bare `_Exit`, so any temporary folder they made is left on disk. That includes the folders a fixture made inside the child. Some tests try to clean up by hand, but they only remove the one folder they know about, and they miss it on early exits. Every death test's child should remove the temporary folders it created before it exits. Stray test folders should no longer pile up in the temporary directory.

In the audio-player death tests, the child runs its checks and then calls `std::filesystem::remove_all(dir.path())` followed by `std::_Exit`. Some branches skip the cleanup entirely. The early `if (!mixer.attach()) std::_Exit(2)` is one of them. `_Exit` never runs destructors, so `dir` and any fixture-owned `TempDir` made in the child stay behind. Cleaning up one path by hand at each exit is fragile, and it can't reach folders the test body doesn't know about. The better fix is for the support code to keep a record of every live `TempDir` with the pid that made it. `fixture::end_child(code)` then removes the ones owned by the current process and calls `_Exit`.

The pid check matters. A child forked without a fresh start shares the parent's folders, and it must not delete what the parent still uses. In this file, I replace every `_Exit` in the children with `end_child`, including the mixer-attach failure. The hand-written `remove_all` calls go away. The other death tests elsewhere need the same treatment. A test should check that a child-made folder is gone after the child ends, and that the parent's own folder survives.